When a block order is in force, the change of order by matrix currently works from whatever basis it is given. That happens in mode 11 without a second basis, and when a basis is handed over in a two-block session. The normal set is then read off leading monomials of the wrong order, and variables can come back with no polynomial. The multi-basis mode also clips the second block's size to the system size. The change of order should always start from a reduced basis for the degree order on all variables. Every variable should then get its polynomial, and the second-block count should pass through as given.

At present gbasis_universal_cmd takes W as it stands and hands it to build_last_matrix, or to the path used when there is no second basis. It computes normal_set_size from those leading monomials. When var_second_block is non-zero, W is a basis for a block order, not for the degree order on all variables, so the normal set and the multiplication matrix are wrong. The other side copes with this today by printing a "not in the normal set" line and skipping the variable.

My fix is a small helper placed before the matrix work. If var_second_block is zero it returns nb unchanged. Otherwise it clears var_second_block, copies each polynomial into the current order with in_current_order, resorts the copies, and recomputes the basis with later_gbasis into W, returning the new count. I call it only when want_buildmatrix is set or second_basis is absent, because the path that has a second basis keeps its block structure. I recompute here rather than asking callers to avoid block orders, since a handed-over basis arrives in whatever order the session had.

Once the basis is reduced for the degree order, every variable outside the normal set is the leading monomial of a linear polynomial. The change-of-order code can then treat a missing polynomial as fatal and give a degree -1 variable as x_j alone. In run_solving_mode I drop std::min(nb2, n) and pass nb2 for ZEL_COMPUTE_GBASIS_MULTI, which probably needs a check that the callee bounds it. A test should run a two-block system through matrix mode and check that it yields a polynomial for every variable.